Employee records have no place for how a person is paid: no bank, no card number, and no choice between paying by bank or in cash. Payroll needs these kept with each employee. Existing databases must gain them without losing or disturbing the employees already stored.

The schema is built by the step functions listed in kSteps. The list currently ends at version 10, and 员工 has no payment fields. I am adding a version 12 step that gives 员工 three TEXT columns: 开户银行, 银行卡号 and 发放方式. Old rows simply get them empty. Empty 发放方式 means paying by bank when a card is stored. I still need to check whether the missing 11 is taken elsewhere or is deliberately skipped.

A bare ALTER TABLE would fail on any database that already has one of these columns, and the engine, probably SQLite, offers no "ADD COLUMN IF NOT EXISTS". So the step first reads the column names with a SELECT that returns no rows, then adds only the columns that are missing. A column that already exists is left as it is.

Around this, the employee master table, the dialog (Text9–Text11), import and export all grow by three fields. Card numbers are stored as digits only and checked by length and Luhn digit. Lists and exports show them masked.

Tests should pin down the following. Typed blanks and full-width digits are stored as digits. Bad numbers are refused and change nothing. Masked exports keep the stored numbers when imported back over the same records. The tab order reaches the new boxes.